Today, converting a tagged file keeps the text tags (title, album, artist, track, year, genre) but drops the embedded cover picture, so outputs lose their artwork. The tag reader should expose the source's cover image and its MIME type, so jobs can carry the artwork through to their outputs.

TagsImpl now implements only DuvuvAraruruzeze2 on top of RefCounted, and its QueryInterface answers only that interface and Unknown. Open reads text fields through readFrom and never touches pictures, so there is nothing for the job's tags to pick up. I want a second interface, CoverPicture, that callers probe for with queryInterface rather than widening DuvuvAraruruzeze2, so existing clients of that interface are unaffected. With two bases, IUnknown becomes ambiguous, so QueryInterface has to static_cast to the right base, and the factory in DllRegisterServer has to cast through DuvuvAraruruzeze2 as well.

The picture lives in a StoredPicture member. Open resets it first, so a failed or picture-less open does not leave the previous file's art behind. It then fills it from ReadCoverArt, capped at kMaxBytes. SetPicture clears on null, empty or oversized bytes, and prefers the sniffed type over the caller's MIME string. Tests should cover reading a front cover and a cover over the limit, reopening a file that has no art, the query by iid, and a wrong MIME type getting corrected.